The fuzz seeds all run the slowest reading path. Every seed leaves its text-control byte at zero, so every input and most of its mutants build the full library list, which runs the teaching solver on every puzzle. The seeds should spread across no text, one slot's text, and the full list, so fuzzing spends its time more evenly.

Each seed table is 24 bytes, and only its first few entries are set, so byte 20 and byte 23 are zero in all three. In the harness, `texts` is true when `c[20] % 16 == 0`, so every seed shows text. `ShowTexts` also calls `cli::FormatLibraryList` every time it runs. The harness is being changed so that the list is built only when `c[20] == 0`, and only after the changes. Changing the harness alone is not enough, though. All three seeds would still have byte 20 at zero, and mutants mostly keep a seed's control bytes, so the slow path would still dominate.

I give each seed a distinct path. `keepAll` gets byte 20 set to 1, which means no text. `deleteSome` gets 16, which shows one slot but builds no list. `importDelete` stays at zero, so it alone lists and runs the teaching solver on every puzzle. Byte 23 at zero writes to disk. I set it nonzero in `keepAll` and `deleteSome`, so that costly path also belongs to `importDelete` alone. Both widened initializers must still come to exactly 24 entries. A check should confirm that each seed reaches its intended text path and that only `importDelete` both lists and writes.